Meshes are always drawn whole, even when most of the model lies behind the camera or off to one side. Large meshes already carry a block partition, an octree of blocks that each have a bounding sphere and a depth, with a per-partition visibility test level. Nothing uses it to skip work. The scene code should be able to take the current clip-from-object matrix and return the partition's leaves that may be visible, in the tree's order. It should also list every leaf when no culling is wanted. A depth limit must bound the testing, degenerate matrices and non-finite data must never hide geometry, and deep trees must not overflow the stack.

Today this file has geometry helpers such as rayMesh, which finds the nearest ray hit against a mesh under a model matrix. Nothing here works on a projection, and nothing walks the MeshBlock tree that recondition builds. Each block has a centre, a radius, a depth, eight child pointers, and a shared record holding visibilityLevel. To cull, I need a frustum in object space, a sphere-against-frustum test, and a traversal.

For the frustum I'll use Gribb–Hartmann extraction on the combined clip-from-object matrix. Each plane is the fourth row plus or minus one of the first three. Mat4 is column-major, so row r is m[r], m[4+r], m[8+r], m[12+r]. Working in object space lets the block spheres be tested without transforming them. Each plane gets normalised by the length of (a, b, c), so the plane value of a point is a true signed distance and can be compared with the radius directly. If the norm is zero or non-finite, or d is non-finite, I mark that plane unused instead of storing garbage. A degenerate matrix then culls nothing, which is the failure I want: too much drawn, nothing lost. With an all-zero Mat4 every plane drops out, so any sphere, even one far away, comes out Inside.

classifySphere returns Outside as soon as one used plane puts the centre more than a radius behind it. It returns Crossing if any plane is within the radius, and Inside otherwise. A non-finite centre or radius gives Crossing, so such a block is kept and its children are still tested. Comparisons with NaN are all false and would otherwise land on Inside, which drops all further testing below that block. I want that choice made explicitly.

For traversal I'm using an explicit stack of (block, untested) pairs, because partitions have no depth limit and recursion could blow the stack. Children are pushed from octant 7 down to 0, so they pop in octant order and the output is depth-first, children by octant. Both public walks share a small template, walkLeaves. The test callback either rejects a block or accepts it, and can set untested to pass everything below it through without further tests. A leaf is a block with no non-null children. visibleBlocks stops testing when block.depth exceeds visibilityLevel, so a level of 0 tests nothing when the root is at depth 1. A missing shared record is also treated as level 0. A fully inside sphere switches tests off below it too. partitionLeaves is the same walk with an always-accept test. A null root yields nothing.

Other parts need to follow. The header has to declare the Frustum struct, the SphereSide enum and the four functions, and forward-declare MeshBlock. The renderer will probably call visibleBlocks with projection × view × model, but that wiring still needs a look.

For the test, I'll build a mesh with small clusters ahead of, behind, and beside a camera looking down −z. Recondition it with a small maxFacets so there are several leaves. Then check that a high visibility level keeps only the ahead cluster's ids, while level 0 returns all of them. I'll also pin down classifySphere's cases: inside, straddling the near plane, just behind, beyond the far plane, the degenerate-matrix case, and a NaN centre.